When the game gets a termination signal such as SIGTERM while windows or a modal dialog are open, it does not simply stop. Shutting down runs the usual close paths, so questions can pop up and the process can hang waiting for an answer. A signal should end the process promptly, with no dialogs, after doing only the cleanup that is really needed.

Today the signal handler writes the signal number into a socket pair. A QSocketNotifier reads that byte on the event loop and passes it to the `end` callback. That callback probably asks the application to quit. Quitting from inside a nested modal loop does not end the process directly. The modal loops, the windows and the objects in main() unwind one by one, and whatever closing them runs still runs, including prompts to the user. Blocking those prompts one at a time would be fragile.

I will change what the callback means. It becomes `release`: it does only the cleanup that must happen, and the handler itself then ends the process. Because aboutToQuit will no longer fire, callers have to call that cleanup directly. That is why cancelling in-flight reports needs to be callable on its own as `endRunningReports`, and the callers of `endOnTerminationSignals` still need a look. After `release`, I flush all stdio with fflush(nullptr) and call `_exit(0)`. I use `_exit` rather than `exit` because the comment's point is to skip the close paths of windows, modal loops and main()'s objects, and `_exit` runs none of them. `_exit` also skips stdio flushing, hence the explicit flush. A short read still just returns. A test should open a modal window, send the signal, and check three things: the modal probe reports no new modal window, the process exits with status 0, and earlier stdout output is not lost.